When a slip is filled from its template in the LT folder under the config folder, the template's presence is judged by QFileInfo, which follows links. That check should judge the entry the way the rest of the program now walks the folder: no link is followed below the program folder.

Right now fromTemplate builds the path under configFolder() plus "LT/" and asks QFileInfo whether it exists and is a folder. QFileInfo follows links, so a link under the config folder is judged by what it points to. Other places already judge entries by what they find at the name itself, through text::entryKind and text::folderEntries from the shared-folder helpers. The news store and the package installer do this. This spot still uses QFileInfo, so I switch it over and include SharedFolder.h. When entryKind returns None or Folder, the function still returns an empty string, so a missing template keeps its old result.

The error message still needs the bare file name. I take it from QFileInfo(path).fileName(), which only parses the path string. The actual reading stays with text::readAnsiFile. I probably need to check how that function treats a link or other non-file entry that passes this check, since that case now reaches the read and should come back as the "无法读取" error. A test should pin down three cases: a missing template gives an empty result, a folder at the template's name gives an empty result, and an unreadable entry throws SlipError carrying the record number and the file name.